The formatting across the C++ sources is inconsistent. Some statements are wrapped at around 100 columns, while others already run to about 120. Some single-statement if/else bodies sit on the condition line, and others are on their own lines. Stray blank lines split include groups. I want one uniform layout applied to the whole project so that diffs stay small and reviews stop arguing about line breaks. Behaviour must not change.

This file only needs re-wrapping. The parameter list of UnifacBlock is split at a narrower width than the rest of the project. The same holds for the `if (!groupsOk)` return and the long concatenation of the "not usable for this mixture" message. In ShowStatusReport, the env.dlg.Message call also wraps earlier than necessary. Reflowing these to the wider limit puts the `!groupsOk` early return and the Message call each on fewer lines, while the UnifacBlock signature stays on two lines with the break moved after paramsOk. The string pieces and kCrLf separators stay in exactly the same order, so the report text is unchanged. I am not touching the logic, such as the "(not found)" early return or the groupsOk/paramsOk branching.

I want to do this as a single formatter pass across the whole project, not by editing files by hand. The other sources need the same treatment. That means the long conditions in the project reader, the Message overrides in the Qt and test dialog classes, the Stoichiometry include block, and the single-line if/else bodies, which the formatter will split onto separate lines. Probably the formatter configuration also needs its column limit raised so the wider layout sticks. No new tests are needed. The existing tests that compare dialog message text and the status report output should keep passing, and that shows the reflow changed no strings.